When the engine writes moves for a GUI or another engine, for example in bestmove, ponder, currmove, printed principal variations and the tournament game log, promotions use the uppercase piece letter from the coordinate notation, like e7e8Q. UCI expects lowercase, like e7e8q. Strict GUIs and match tools may reject these moves or misread them, so every protocol-facing move text should follow the UCI form.

Right now appendLine builds principal-variation text with moveToCoordinate when san is false, and printCurrMove uses it for the currmove line. The same function feeds printBestMove, the hint output and the game loop that fills game.coordinateMoves and lastMove. The test expectations show that moveToCoordinate writes the promotion letter in uppercase. That is fine for the engine's own notation, but it is wrong on the wire. I don't want to change moveToCoordinate itself, because the parse tests pin its output in c.written, and other callers probably rely on that form. Instead I'll add a separate moveToUci that matches it except that the promotion letter is lowercase, and switch every protocol-facing call site to it.

In appendLine the string is copied into saved before makeMove, and the new function will have to allow for that in the same way. The SAN branch is not affected. Ordinary non-promotion moves should come out the same from both functions. The test I plan lowercases each c.written and checks it against moveToUci, so for the listed texts the two forms may differ only in letter case. Null moves still print "0000" through the existing branch in printBestMove.